The X11 popup menu currently draws each panel through a cairo-xlib surface bound to the panel window. cairo-xlib keeps caches per X connection, and those caches outlive the editor that opened the menu. In a host where editors come and go while the display connection stays open, that leftover state is a problem. On the common setup, a 24-bit TrueColor screen with the usual RGB channel layout, popup panels should be drawn without leaving cairo-xlib state behind on the connection. On screens that differ from that setup, the menu should keep working as it does today.

Today, when SyncPanels creates a panel, it makes an override-redirect window, maps it, and wraps it in cairo_xlib_surface_create using the default visual. Paint then draws through a cairo context and flushes the surface, so the pixels reach the window through cairo-xlib. The drawing works. The trouble is that using cairo-xlib at all makes it build per-connection caches that stay attached to the Display after the editor is gone. Destroying the surface in DestroyPanel does not remove them.

My plan is to render into a plain cairo image surface in memory and push it to the window myself with XPutImage. That only works without any conversion if the image layout matches what the server expects. CAIRO_FORMAT_RGB24 is a 32-bit-per-pixel word with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, stored in native order. So I check the default screen once, in the constructor: DefaultDepth must be 24, the default visual must be TrueColor with exactly those three masks, and ImageByteOrder must be LSBFirst. I store the result in a member, mPutImage. If any of these fail, I keep the cairo-xlib path. Swizzling pixels for other visuals is possible, but it means more code for rare setups, so the fallback is the better choice. The check assumes the client machine is little-endian, because the cairo buffer is in native order. It is worth a look whether that assumption needs to be stated anywhere else.

Each panel now needs a GC for XPutImage. I store it as a void* in Panel so the header does not have to include Xlib types, and DestroyPanel frees it with XFreeGC before the window is destroyed. In Paint, once the surface is flushed, I build an XImage over cairo's buffer. It uses depth 24, ZPixmap, bitmap_pad 32, and cairo's own stride as bytes_per_line, so no copy is needed. Before calling XDestroyImage I set data to null, so Xlib does not free memory that belongs to cairo. If XCreateImage fails, Paint returns without drawing. Paint also returns early when mPutImage is false or the panel has no GC, which keeps the xlib path as it was. The header comment on the surface member should say that it now holds either kind of surface.

Tests should cover several things. On a 24-bit LSBFirst TrueColor display, panels appear with correct colours and no channel swap. Submenus and repaints after hover changes show up, since every Paint now puts the whole image. Closing the menu frees each GC and surface. A display that fails the check, for example at depth 16, still takes the cairo-xlib path.